The Samsung receiver app only learns the sender's device type, orientation and picture aspect ratio from global user defaults, and it reads them only when the app first connects or a stream is loaded. When the mirrored picture's ratio changes during a session, a connected Samsung app keeps showing the stale layout. The application, not the user-defaults store, should supply what the receiver apps are told. Any change it publishes should reach an already connected Samsung app at once, so the TV frames the picture correctly.

Right now the Samsung WS device gets a `userDefault` callback in its services. `sendInitialAppDetails` copies "deviceType", "orientation" and "aspectRatio" from it when they are non-null, and `playMedia` reads orientation and aspectRatio again for the LOAD message. These values are only pulled at those moments, so a ratio change mid-session never reaches the app. The data also lives in a process-wide store that the mirroring pipeline would have to write into.

I'll replace the callback with a shared `ReceiverAppInfoSource` in the services. The SDK root and the engine options will carry one too. The device reads a snapshot through a small `receiverAppInfo()` helper that falls back to defaults when the source is null. The update message is built from the snapshot's dictionary, and LOAD takes its orientation and aspect ratio fields directly. When the device is created, it subscribes to the source and keeps the subscription as a member, so its lifetime follows the device. Publishes probably come from pipeline threads, so the callback only posts to the device's loop and holds a weak pointer. The device may be gone by then. On the loop, `receiverAppInfoDidChange` resends the details only if the native app state is Connected and the server is connected to this IP. Otherwise the next connect sends them anyway.

The test fixture swaps its defaults map for a shared source. Tests should check two things. First, publishing while connected sends an update with the new ratio. Second, publishing while disconnected sends nothing. They should also confirm that LOAD carries the published orientation and aspect ratio.